The main window class has grown into one huge object. It owns every control on every tab as a public member: the settings checkboxes and combos, the font and colour buttons, the detail memos, the root-jump edit and the learn-level radio group. It also wires each of them by hand and handles their events in its own event filter. As a result any change to a tab means editing the main form.

The tabs should each manage their own widgets. The main window should only react to what a tab reports. Behaviour must stay the same: every setting, button, shortcut such as F11, and pane context menu keeps working exactly as it does today.

Right now `connectControls` connects every settings checkbox, combo and font or colour button on the main form straight to a `TMain_Frm` slot. It also binds the learn-level group, the show-count text, the frequency texts and the synonym and memory-help memos to `m_dm.Word_DS`, and it attaches the look menu to five detail memos listed by name. `eventFilter` knows about `RootJump_Edt` in two places: it swallows Return or Enter on key press, and on key release it calls `RootJump_EdtKeyUp`. It also sends mouse release and double-click events to `detailEvent`. `Word_PCChange` calls `ListSameRootWords` on the form itself. The root cause is that the header exposes all these widgets as form members, so the knowledge is spread everywhere.

I'm splitting this into objects that own their widgets: detail panes, a settings page, a roots page and edit pages. These are built in `buildPages`, which replaces `buildConfigTab`. This file then has to stop touching those widgets. For the settings page I don't want the form to reach into its checkboxes. Instead the page emits `boxClicked`, `choiceChanged` and `buttonClicked` carrying an enum, and the form maps each enum value back to the handler it already has. I considered having the page expose its widgets so the old `on(...)` calls could remain, but that only moves the member list elsewhere. I also considered giving the page callbacks for each handler, but three signals and a lookup keep the page independent of the form.

For boxes and buttons a static `QHash` from enum to member-function pointer is compact. Its weak point is that `handlers.value(...)` returns a null pointer for any enum value that is missing, and calling through a null member pointer is undefined. So the table must list every `Box` and `Button` the page can emit. It should match the old wiring: ten boxes, which include `Filter` and the two that were wired separately higher up, and twelve buttons, with `SpeedButton1` becoming `ResetColors`. Choices need a `switch`, because Speed and SoundTimes share `Speed_CboChange` and the Filter combo reuses `Filter_ChkClick`. Every call goes through `guarded`, as the old `on(...)` helper probably did.

The edge cases come from places that set state directly. F11 in `FormKeyUp` flipped `ShowWordMeanings_Chk` and then called the handler. It now has to go through `m_config->setChecked` and `checked`, and setting the state must not also emit `boxClicked`, or the handler would run twice. I'll check that in the page. The look menu now needs `m_desktop` passed in explicitly, and the panes come from `m_details->lookPanes()`. The root-jump key handling and `detailEvent` move out of `eventFilter` along with their widgets, so I drop those branches and `RootJump_EdtKeyPress` here. `Word_PCChange` calls `m_roots->ListSameRootWords()` instead. `LevelFrame` gets an object name through `named`, which matches how other widgets are named. `ApplySettingsAtStart` and the font helpers in the settings file also have to switch to the page's enum, and the colour and font conversions leave that file.

Other places still need a look. Anything else that reads `ShowWordMeanings_Chk`, `Speed_Cbo` and the other removed members, for example settings save, language files and the study session, has to go through `m_config` or the panes. The `DoOnFieldChange` connection on the memory-help memo and the learn-level `changed` and `clicked` connections must be recreated by whoever now owns those widgets. Otherwise field edits will quietly stop marking changes.

Tests should check three things. Each settings enum value reaches the right handler, and none hits a null entry. F11 toggles the word-meaning display exactly once. Enter in the root-jump box still jumps without reaching `FormKeyUp` twice. Finally, switching to the root-words tab with an open data set lists the same-root words as before.